The serial port component's setters and a few helper methods still use capitalised names (SetBaudRate, SetReadIntervalTimeout, IsOpen, WaitUntilSent, SetDirectReceiver and the rest), while the surrounding code calls member functions in lower camel case. Callers end up mixing two styles on the same object, which reads badly and makes names harder to guess. I want these methods to start with a lowercase letter (setBaudRate, isOpen, waitUntilSent, setDirectReceiver and so on), with every caller and the header documentation updated to match and no change in behaviour.

Today the TComm class declares each property as a capitalised getter paired with a capitalised setter: BaudRate and SetBaudRate, ReadIntervalTimeout and SetReadIntervalTimeout, and so on through the line settings and time-outs. Alongside them sit IsOpen, WaitUntilSent and SetDirectReceiver. The implementation mostly forwards each setter to setLineValue with a member pointer into CommLineSettings, while SetCommName takes settingsMutex_ and stores the name. WaitUntilSent takes portMutex_ and asks the session. None of that logic is the problem. The problem is the spelling, because callers in the tests mix these names with lower camel case calls on their own members.

So the work is a rename, limited to the functions that are verbs or predicates. Each SetX setter becomes setX, IsOpen becomes isOpen, WaitUntilSent becomes waitUntilSent, and SetDirectReceiver becomes setDirectReceiver. The property getters stay as they are, and so do OpenPort, ClosePort, SendData and SendQueueEmpty. I am keeping this pass to the setters and the few helpers because a full sweep would touch far more call sites in one go. The leftover inconsistency between capitalised getters and lowercase setters is something I accept for now. The awkward underscore names such as Outx_CtsFlow and Inx_XonXoffFlow keep their tail, so the setters become setOutx_CtsFlow and setInx_XonXoffFlow. Rewriting those to match the CommLineSettings field names (outxCtsFlow and so on) would be a separate decision.

I considered keeping the old names as inline forwarding wrappers so that nothing outside breaks. I am not doing that. Two names for every setter would double the surface of an already long header. The callers I know of are in this project, so the compiler will point at each one. If something outside the project links against these names, that still needs a look before I drop them.

The thread-safety comment at the top of the header lists the methods that may be called from any thread, and IsOpen is one of them. That text has to say isOpen, or the documentation will name a method that no longer exists. The comment on the direct receiver describes its behaviour rather than its name, so it can stay. Comments that mention OpenPort stay correct because that name is unchanged.

The other places that must follow are these:
- In the TComm implementation file, each definition is renamed. This includes the clang-format-off block of one-line setters, where it is easy to miss one.
- The TCommThread constructor sets XON/XOFF flow off, the read interval to 20, and DTR and RTS disabled; those calls become the lowercase setters.
- TCommThread's own private helpers get the same treatment in the same pass: Request, AttachUsbComponent, ThreadBody and ReceiveContext. StartCustom is renamed as well, even though it is a public entry point, so that class reads consistently. StartOperation keeps its current name.
- The port tests call setReadIntervalTimeout, setReadTotalTimeoutConstant, setIgnoreNullChar, setCommName and isOpen, and need the same edits.

For testing, no new test is needed because behaviour must not move. What pins this down is that the existing CommPortTest cases still build against the new names and still pass unchanged in substance. The burst splitting into 2048, 2048 and 904 bytes must still hold. So must the prompt end of a chunk after the interval is narrowed while the port is open, the dropping of null bytes, the "already opened" error, and isOpen reporting false after a failed or closed port. A full build of every target that includes this header is the real check that no caller still uses an old name.